Every launch opens the program blank. The last folder, file pattern, level boxes, list order, folders to leave out, and window size and splitters are forgotten. A folder named on the command line is ignored too. I want the window to come back as it was left, and a folder given at startup to be the one listed instead.

Today Run creates the player and the opener, hands both to the window, then shows the window and enters the event loop. It never looks at argv past QApplication, and it never asks the window to restore anything. The window now has RememberSettings, which takes an optional folder that wins over the remembered one, and SetPictureDates, so that date-taken orders can read dates. Both are wired here. The folder comes from ProgramArguments rather than raw argv, probably because that helper gives proper text on Windows. Only the first argument counts.

I make that argument absolute with FullPath and convert it to a QString through fromUtf8 with an explicit length, then apply fromNativeSeparators. That way, backslash paths match the form the window keeps. With no argument I pass an empty QString, so the remembered folder applies. RememberSettings must be called before show(), so the restored geometry is in place when the window first appears. The window already checks a missing or unopenable folder once it is up. A test should pin down that a given folder overrides the saved one, and that having no argument leaves the saved one in use.